The serial terminal simulator and the serial device code do not follow a consistent house style. Namespace braces, brace initializers, switch cases, class braces, empty constructor bodies and long lines are laid out differently from one place to the next. This makes reviews noisy, because layout changes get mixed into real ones. The wanted outcome is that these sources match one consistent, tool-enforceable layout, so that future changes show only meaningful edits. Behaviour must stay exactly the same.

The code today puts the anonymous namespace's opening brace on its own line and closes it with a single space before `// namespace`. It writes brace initializers with a space, as in `termios line {}` and `pollfd entry {...}`. It packs switch cases such as those in `LineSpeed` and `SpeedConstant` onto one line each. It opens class and struct braces on the declaration line and spreads empty constructor bodies over two lines. Some long expressions run past the line width, such as the `flock`/`TIOCEXCL`/`tcgetattr` condition and the `count_if` inside `WaitHeard`. None of this is wrong, but it is not uniform, and it is probably what a formatter would flag.

Hand-picking fixes would just drift again, so I want every file to follow one rule set. That means the namespace brace on the same line, two spaces before the trailing comment, and no space before `{}` initializers. Each case label gets its statements on the lines that follow. Class and struct braces go on their own line. Empty bodies collapse to `{ }`. Long conditions break before `||`, and long initializers break after `=`. The header holding `TerminalSim` and the serial device source need the same treatment, or the style stays split across the project. Other sources probably need a look too.

This is purely a layout change, so I must not touch any token that affects meaning. The switch return values, the `CLOCAL | CREAD` flags and the lambda's `!entry.fromTerminal && entry.text == line` test all stay as they are. To verify, the build should produce the same behaviour, the existing simulator tests should still pass, and running the formatter again should change nothing.